Tests shorten the product's long waits through environment variables, such as NAVO_TEST_WATCH_SECOND_MS for the watch second and NAVO_TEST_START_LOCK_MS and NAVO_TEST_EXIT_LOCK_MS for the locks. Each place reads its variable with its own hand-written parsing, under slightly different rules, and none of that parsing is tested. I want one shared, tested rule for all of them. A malformed or out-of-range value should keep the product timing.

Right now `WatchSecondMs` parses its variable with `strtol`. It accepts a whole number from 1 to 1000 and falls back to 1000 for anything else. Separately, `LockMs` in the start/exit code parses its variables with `strtoul`. It accepts anything up to the lock's limit, including 0, which probably means a lock tried once. The two copies drift apart in small ways, and neither is covered by a test. I will move one function next to `NowMs` and `IsoNow`, with a header comment. It takes the variable name, the product milliseconds, and a floor that defaults to 0. That way the locks keep accepting 0, and the watch second passes a floor of 1. I rejected the alternative of keeping per-site lambdas. `LockMs` then goes away, its two callers use the shared function, and the implementation file needs `<cstdlib>`.

For parsing I use `strtoull` with an explicit check for a leading '-', because `strtoull` would otherwise turn "-5" into a wrapped number. Trailing characters, values below the floor and values above the product time all fall back to the product time. An overflowing input saturates and is rejected by the upper bound. The test should pin down several cases against a product time of 1000 and a floor of 1:

- unset and empty values give 1000;
- 20, 1 and 1000 are taken as given;
- 0, 1001, -5, "20ms" and a twenty-digit number all give 1000;
- with no floor, 0 is accepted.

The test must unset the variable when it finishes.